The credential store backends report results in three separate ways. Reads return a struct holding a status enum. Writes return a bare bool. Deletes return a second status enum. Opening a store returns a null pointer when the service cannot be reached. None of these results can carry a reason for a failure, so the backends and the command layer cannot share one model of success or failure. I want every store and entry operation (open, read, write, remove) to report its result in one common way, with a short reason when it fails. Reads should keep telling "nothing stored" apart from failure. Removes should keep telling "removed" apart from "nothing was there". The user-visible command behaviour should stay unchanged.

Today the Secret Service entry builds a CredentialRead and sets its status to Failed, NotFound or Found. write returns true only when there is no GError and secret_service_store_sync reported success. remove maps an error to Failed, and otherwise maps the gboolean from secret_service_clear_sync to Deleted or NotFound. The store's open returns nullptr when secret_service_get_sync errors or yields no service. It also unrefs any service it got back. None of these paths can say why something failed, and callers have to learn three different conventions plus a null check.

The project already has an Outcome type, and the header is switching to it. So I make read return Outcome<std::optional<SecretText>>, where an empty optional means "nothing stored". write becomes Outcome<void>, remove becomes Outcome<bool>, and open becomes Outcome<std::unique_ptr<CredentialEntry>>. I drop the CredentialRead struct and both status enums instead of wrapping them. Keeping them would leave two ways to say "failed". An optional inside an Outcome already captures the three-way read result, and a bool inside an Outcome does the same for delete. Each failure gets a short fixed text such as "the lookup failed" or "no Secret Service". The header comment says those texts are never shown, because commands answer with their own wording, so I keep them plain and free of anything from the GError.

There are edge cases to keep. On a failed lookup, a non-null value must still be unref'd before returning. The secret is copied into SecretText before secret_value_unref, since libsecret zeroes the memory on free. remove has to compare the gboolean against FALSE rather than treat it as a C++ bool. A write that reports no error but a false stored result is still a failure. In open, the unique_ptr to the concrete entry has to be converted to the base pointer explicitly, because Outcome's converting constructor probably will not chain that conversion. The same shape applies to the Windows backend, where ERROR_NOT_FOUND maps to an empty optional or to false, and to the test fake store.

The command layer that consumes these results probably needs a look too. CommandResult seems to move to value() and error() accessors, which the tests already use. The tests should pin down a few things: credential_get on a missing entry returns null; set, get and remove round-trip per target and per lower-cased name; an unavailable store and failing operations each produce the commands' fixed error text rather than the store's reason; and invalid arguments are refused without touching the store.